The venue page reader still passes every value it pulls from a venue page around as a plain byte string. That includes the name, area, style, feature, page URL, venue code and the gathered label values. Nothing records that these bytes are Shift_JIS, so later code that re-encodes or compares the record has to assume the encoding, and a cut in the wrong place can split a double-byte character. The list and access readers now carry their text as Shift_JIS-aware values. The venue page reader should do the same, with identical record contents.

Today ReadVenuePage builds the page URL by concatenating run.SiteRoot and a std::string venue path, fetches it, and fills run.VenueRecord from helpers that all return std::string. ReadNameHeading takes CleanedLine of the heading for the name (with "&#39;" turned into an apostrophe). It then finds the full-width solidus in the line two below with Pos, which gives a 1-based position. The area is SubString up to just before the solidus, and the style is a raw substr starting at solidus plus the solidus length minus one. GatherValue joins cleaned lines with a single space char. VenueCode strips "wedding" and slashes from a string_view.

The trouble is that these values are untyped bytes. The code that feeds into this reader has already switched: the list reader produces its venue path as SjisText, and the access reader gathers values as SjisText. The output side probably relies on that type to convert correctly to UTF-8 (the yen handling elsewhere is written against SjisText pieces). So this file is now the odd one out. Its callers hand it an SjisText path, and it would have to drop back to raw bytes and lose that information.

I'll move the whole reader onto SjisText. I'll use CleanedText instead of CleanedLine. GatherValue will return SjisText and join with a " " string rather than a char. VenueCode will take and return SjisText, and ReadVenuePage will accept a const SjisText& path. The page URL becomes an SjisText, and only its Bytes() go to FetchPage. Pos still works on bytes, so I search areaLine.Bytes(). I could keep a std::string copy just for the substring work, but that would put raw byte slicing back into the one spot where a double-byte character is cut. I'd rather do both cuts through SubString on the SjisText.

The style cut needs care. The old substr used a 0-based start of solidus + length − 1, which is the byte right after the solidus. For SubString, which the area cut already calls with a 1-based start of 1, the matching start is solidus + length. I'll give it areaLine.size() as the count so it always reaches the end. If solidus is 0 the function still returns early. In that case the area and style stay as ClearVenueFields left them, and the name is already set. The name heading still needs lines.size() > i + 2, and GatherValue keeps its kValueWindow bound, its terminated check and its rule that the page's last line is never a value.

Other code has to move with this. The list reader's path and code helpers, the access reader's GatherTelephone, GatherValue and FaxNumber, and the VenueRecord assignments must all accept SjisText. SjisText needs += for strings, + with std::string, Bytes(), empty(), size(), and overloads of Trim and StringReplace. The venue code's callers in the list reader already pass SjisText. I still need to check any declaration of VenueCode and ReadVenuePage in a header, and any test that calls them with plain strings.

Tests should pin down the record contents. Use a heading whose area and style hold double-byte characters around the full-width solidus, and check that the style starts exactly after the solidus, with no leading or dropped byte. Check that a line with no solidus leaves area and style empty. Check that VenueCode of "/wedding/abc/" gives "abc". Check that the page URL is the site root plus the path, and that gathered values join with single spaces with &nbsp; turned into blanks.